When a POP3 server refuses to delete a message after we have downloaded it, the receive-and-delete mode should not treat that message as gone. Every downloaded message should still be saved and returned for filing, and only messages the server actually deleted should be recorded as committed.

The existing tests cover lost connections and similar failures, where later messages are not committed. Nothing pins down what happens when the server answers a deletion with an error but the session otherwise carries on. In the receive-and-delete mode (the test passes "SAVEALLD"), the risky outcomes are that the error aborts the whole run, or that it is ignored and the message is marked committed even though it is still on the server. I probably need a "dele-refused" scenario in the fake BadPop3Server that accepts DELE for the first message and rejects it for the second. The receive path may also need a look, so that a refused DELE skips the commit for that uid without throwing away the download.

The test should check that result.isList is true and that the list holds two entries. It should also check that inboxFiles() holds two files, that the server log contains "COMMIT uid-1", and that it has no "COMMIT uid-2". The progress callback just returns 0.